The wizard tests for Projmate and FavFiles each repeat the same block of code. It scripts a modal dialog, grabs its window title, closes it with OK and verifies the script. The duplication hides what each test checks. A shared helper in the test support header would let each test state just the action and the expected title.

Right now every "RunShowsAModalWindowWithoutTheIDE" test builds a TScriptedDialogs. It expects one modal whose handler records windowTitle() and returns mrOk, then calls wizard->Run(0), calls Verify(), and compares the captured string. Only the action and the expected title differ between the Projmate and FavFiles tests. I'll put a helper in the shared test header next to ExpectWizardIdentity. It takes the action as a std::function<void()>, runs the scripted-dialog sequence around it, and returns the title. That means including <functional> and ui/ScriptedDialogs.h in the header.

I return the title rather than asserting inside the helper. Each test then keeps its own EXPECT_EQ, so a failure points at the test line. Verify() still runs inside the helper, so a missing or extra modal still fails. Closing with mrOk is fixed, which suits these cases. Any test that needs a different modal result will keep its own script. Other wizard tests probably repeat this block too and should be checked for the same rewrite.